The VirtualSources class declaration in the platform::media header does not follow the project's formatting rules. Its access specifier sits at column zero, and the comment on cameraCaps runs past the column limit. The header should match the formatter's output so that format checks pass and later changes stay free of whitespace noise.

This is only a formatting problem. The class's public access specifier sits flush left, but the style the project probably uses indents access specifiers by two spaces inside a class body while members get four. The comment above cameraCaps, which lists the sizes a virtual camera offers (320x240, 640x480, 1280x720 and 1280x800 at 30 fps), is one long line that goes past the column limit. I'll bring both into line with what the formatter would produce. The specifier gets its two-space indent, and the comment wraps so that "fps." moves onto its own line. I won't reword the comment to make it shorter, because the wording stays the same and only the wrapping changes.

The declarations of createCamera, wrapSource and cameraCaps stay exactly as they are, so nothing that calls them needs to change. Other headers in the same directory may have the same problems. Running the formatter over them is probably worth doing, but I'd have to check first. No behavioural test applies. The only check is that the formatter, run over this file, reports no changes.